The explanation panel's source file mixes its behaviour (the step walk, the variable and sentence texts, focus order, resize handling) with a long block of hand-placed geometry that fixes the part heights and positions every child widget. That block is hard to find, review and change next to the rest. The panel's placement code should live apart from its behaviour, so the layout can be worked on by itself. Nothing visible may change: at every zoom and window size the header, code view, sentence area, buttons, slider, setting and match table must land exactly where they do now.

Today this file defines two placement routines for MagyarazoPanel. ReszeketMeretez fixes kdKod to its size hint's height and saMondat to eight lines of lbMondat's font plus N(this, 4), and sets the sentence widget's layout spacing. Elrendez, which resizeEvent calls, first calls ReszeketMeretez and then walks down the panel with a running y. It places lbFej, cbPanel and a right-aligned lbHol on the header row, then the code view, two lines of lbValtozok, the sentence area, the two stacked explanation widgets that share one geometry, the four step buttons with slLepes and chTablaepites sharing the rest of that row, and finally tvIllesztesek filling what remains. At the end it refreshes the table header's font, the row height and the column widths through modell_->OszlopokatMeretez.

The need is organisational, not a bug. Both routines are pure geometry, yet ReszeketMeretez sits between the constructor and ElsoFokusz/UtolsoFokusz and Elrendez between Valtozok and resizeEvent, so anyone reading the panel's logic wades through pixel arithmetic, and anyone tuning the layout has to work inside the behaviour file. I am taking both definitions out of this file unchanged. resizeEvent keeps calling Elrendez, and the declarations in the class stay as they are. The bodies probably go into a separate source file for the panel's placement, which the build then has to compile, or the link fails on the unresolved Elrendez and ReszeketMeretez.

I am not switching to a QLayout, even though the rest of Qt would suggest it. The comment on hand placement explains why: a layout would re-measure the word-wrapped and rich-text labels at every step, which costs more than the step itself. That comment sits above Elrendez, so it should move with Elrendez to wherever that lands, or be reworded so it still describes what it stands over. I also keep ReszeketMeretez as its own function, since the sentence area's height rule, with its note about eight lines covering most steps, is worth keeping in one place. Whether anything besides Elrendez calls it still needs a look.

The moved code must keep its exact behaviour. The designed lengths go through N(this, …), so zoom scaling has to hold. lbHol's width is clamped with std::max(0, …) so the counter is never given a negative width on a narrow panel. The slider's width is clamped the same way, and chTablaepites is pushed no further left than the buttons' end. The table's height is clamped at zero when the window is short. The header font is set explicitly because some platforms keep the font the header was created with. None of that may slip in the move, and the new file needs the same includes: QToolButton, the header view, and <algorithm> for std::max.

Other callers of Elrendez, for instance zoom or font-change handlers, keep working as long as the symbol stays a member with the same signature. The include set of this file may shrink once the geometry is gone, but I will only drop headers that are clearly unused here.

A test should pin the geometry. Build the panel, resize it to a few widths and heights, including one too narrow for the button row and one too short for the table, and compare every child widget's geometry against values recorded before the move, both at the default zoom and at one scaled zoom. The fixed heights of kdKod and saMondat, and the column widths of tvIllesztesek, belong in that comparison too.